The member insert statement's seven text lines are copied by hand into several test files, and the fifteen parameter assignments are repeated wherever a test or benchmark builds the insert. If the transfer's statement changes, the copies drift and the tests keep checking an old string. Tests should take the insert from the transfer's own definition, with the value-setting written once.

Right now insertLines() returns a literal copy of the seven-line member INSERT, and the transfer run test compares query->lines() against another literal copy. The transfer code already exposes the statement as kMemberInsertLines, since the benchmark loops over didu::kMemberInsertLines to add each line. So the duplication has no purpose, and it hides drift: if someone edits the transfer's SQL, these tests would still pass against the stale text, or fail for the wrong reason. I'll include transfer/transfer.h and build the vector straight from kMemberInsertLines' begin and end. Wrapping the range keeps the return type as std::vector<std::string>, so callers such as setLines don't change.

The fifteen paramByName assignments are the other duplicate. A shared setMemberInsertValues helper, called with the id, name, phone, address, mail number, change time and sales id, covers every caller. Each caller's own values have to come across exactly. The tests that check recorded driver calls and read rows back should then pass unchanged.